The date picker shows and reads dates in C/US order rather than the user's system order, even though GTK has set the user's locale. Dates should follow the system's locale in the app. The test harness should match, so tests see the same locale behaviour the program does.

The application's main starts the toolkit, then forces LC_NUMERIC back to "C" because files and mpv commands need C-form numbers. GTK has already set the user's locale, but wxWidgets' own controls, such as the date picker, go by wx's UI locale. That stays C until the program asks for the default, so dates read in the wrong order. The fix is to call wxUILocale::UseDefault() once wxEntryStart has succeeded, before restoring LC_NUMERIC. The order matters. If UseDefault runs after the setlocale call, it may touch the C library locale again and undo the numeric reset, which probably matters to libmpv.

This file is the test runner's main, which copies the program's startup. It needs the same call in the same place, with the same include, so tests see the same locale state. A useful test checks that number formatting stays C after startup even with a non-C system locale. It should also check that the date control follows the default UI locale.